When a number in the input, such as a coordinate or an atom record value, is too large for its type, the reader reports only that it "is not a number". Users should be told instead that the number is out of range, so the message names the real problem. Numbers too small for any float should still be refused as before.

Today parse_free_integer and parse_free_real return an optional, so every failure looks the same. The float path goes through whole_float, which gives nothing whenever from_chars reports an error or stops short of the end. An overflow such as 1e39 therefore comes out as "not a number", and so does an underflow to zero. The caller cannot tell which happened. I will keep the optional functions as thin wrappers for callers that need no reason. Beside them I will declare readers that return a three-way result: read, not a number, or out of range.

from_chars uses result_out_of_range for both overflow and underflow. To separate them I have to look at the text itself: the position of its first nonzero digit plus its exponent, with the exponent capped. Subnormals still read. Zero with a huge exponent, such as 0e999, reads as zero. Texts like 1e-50 stay not a number, as they always were.

The integer reader reports values beyond an int as out of range. The mol2 and CIF messages need updating to use the new reason. Tests should cover the int limits, 3.4028234e38 against 3.4028236e38, the D exponent, 1e-45, and very long exponents in both directions.